Backward predecessor enumeration in the coloured reachability graph, and the copying of successor lists, are hot spots in the planner's inner loop. The enumeration rebuilds small place arrays and repeats overlap checks for every pair and triple of steps. Groups and stored successor lists are copied element by element. The planner can also only reach a vertex's search figures through calls that carry more than it needs, and it has no cheap way to get a vertex's marking by key. I want these paths faster, with exactly the same predecessors, successor order and stored values as today.

Today `Enumerate_Predecessors` builds a table of backward steps. For every x, every compatible y and every later z, it copies a three-place array, overwrites the moved vehicle's entry and compares places to rule out two vehicles on one place. Each surviving combination goes to `Add_Predecessor`, which rebuilds the index `(a * 12 + b) * 12 + c`, inserts the vertex if it is missing, and appends to `fast_groups` through `fast_count`. `Join_Groups` and `Copy_Successors` build their output with `insert`/`assign`. None of this is wrong, only repetitive, and it sits on the path the planner walks constantly.

The placement index is linear: a * 144 + b * 12 + c. So a step that moves vehicle v from places[v] to `from` always adds (from - places[v]) * weight[v] to it, with weights 144, 12 and 1. I will compute that shift once per step in `Steps_Back` and store it in `Step_Back`. The largest magnitude is 11 * 144, which fits an int16. The enumeration then works on integer codes: the current code plus x.shift, plus y.shift, plus z.shift. The collision checks simplify as well. Comparing `moved_x` with `moved_y` is the same as comparing x.from with y.from. For the third step, `z.from` is compared with x.from and y.from. For the pair alone, the untouched vehicle's place is `places[zv]`. For a single step I precompute whether it overruns nobody: it either does not move, or its source is none of the three current places. One point to confirm is that no moving transition has a source equal to its destination. Such a step leaves the marking unchanged, but the new single-step test would reject it, where today it is accepted.

I make the insert a local lambda that takes the code and splits it back with /144, /12 % 12 and % 12. It writes through per-group tail pointers, and I set `fast_count` from the pointer differences at the end. That replaces the zeroing at the start and the per-call increments. Neither version bounds-checks against `Max_Fast_Successors`, so capacity behaves as before. The iteration order of x, y and z does not change, so predecessors appear in the same order.

For `Join_Groups` I choose each group's source, fast array or vector, once. I size the output and `memcpy` each non-empty part, and `Copy_Successors` does the same. The `memcpy` approach only holds if `CPN_Successor` is trivially copyable. It holds a key, a count and a `Firing` of bits, but I will check that, probably with a static_assert. The empty-source guards avoid passing a null pointer to `memcpy`.

The planner's inner loop needs to read and write only PARENT, G, H and F, and to fetch a marking by key, without going through `CPN_Values`. So I am adding a costs-only getter and setter and a marking getter here, declared in the header. The heuristic cache elsewhere now takes a key in place of a marking and asks the graph for the marking, and it needs the marking getter.

Tests should pin down several things. The predecessor sets and orders for a range of three-vehicle placements must match the old enumeration exactly, including markings with adjacent vehicles where a move would land on another vehicle. The joined list must match group by group, in both the fast and the fallback path. `Copy_Successors` must produce an identical list and must handle an empty one. Replacing costs must leave the marking and successors untouched, and the marking getter must return the stored marking.